The fuzz check that compares the fast-stepping FLV reader with the plain one, which steps by reading alone, fails on valid inputs. This happens when key frame times repeat or fall back, for example when a clock steps back. Two key frames can then share a time, and a step by time may land on either one, so the readers can reach different frames that are equally correct. Byte-for-byte comparison reports these as disagreements. The check should accept matching time and frame type in exactly those inputs and stay strict everywhere else.

Right now SameAnswer demands that the two answers have the same result. When the result is 0, it also demands the same timestamp, frame type, data length, width, height and hash. CheckStepsAgree sends each step call to both readers and fails on the first mismatch, printing both answers. That assumes a time names a single key frame. It does not hold once key times fall back, because there a seek or step by time has two valid targets. The fast reader and the plain reader can pick different ones, with different bytes but the same time and type.

I will not loosen the comparison everywhere. That would hide real bugs in the common case where times rise steadily. Instead SameAnswer takes a match mode: full bytes, or time and type only. CheckStepsAgree takes that mode and passes it through. The caller picks the mode. In the fuzz driver, the first read-through already visits the frames, so it can record whether any non-empty key frame's time is at or below the one before it. If so, it asks for the looser match. Non-zero results still only need to agree with each other, as before.

The caller of CheckStepsAgree changes to pass the mode. Any other callers also need updating, which I still need to check. A test should pin three things. Inputs with falling-back key times pass even when the two readers land on different frames at the same time. A mismatched time or type still fails in loose mode. Inputs with rising times still compare every field.